Opening a document in the PDF viewer control blocks the whole viewer. The file is checked and read on the UI thread, so a large file or a slow medium freezes the interface until loading ends. Files on the catalogue's media should be checked and read away from the UI thread, and the document shown once its bytes are in. If a script asks for another document while an earlier one is still being read, only the latest request should be shown. A document that cannot be opened should still be reported in the control's area, and password-protected documents should still ask for the password.

Today `loadfile` turns the name into a URL, refuses anything that is not a local file, runs `LocalFileProblem` on the path, and then calls `QPdfDocument::load(path)`. That load is repeated with a password as long as the error is `IncorrectPassword` and the prompt gives one. Only a successful document replaces `document_`. All of it, the existence check and the read included, runs synchronously in the caller's thread, which is the UI thread. That is why a slow or large file stalls the viewer.

I want to split the work. The check and the read go to the reader through `ReadThenDeliver`, the helper the browser control is also starting to use. The bytes come back to a delivery callback on the control's side. I take `LocalFileCheck(path)`, which by its use here is probably a check built to run off the UI thread, and run it inside the read job. I then read the file with `QFile::readAll`. A problem comes back as text, and a file that will not open is reported with the same `FileNotFound` wording as before. `QPdfDocument` can load from a `QIODevice`, so I wrap the bytes in a `QBuffer` and parse from memory. I keep the buffer alive in a `bytes_` member, because the document reads from it. When a password has to be retried, I seek the buffer back to the start before loading again. I have to read the error with `error()` now, because the device overload of `load` does not return one. Parsing still happens on the UI thread. I accept that for now, since the password prompt needs it there anyway.

Because delivery is late, two loads can overlap. A `loads_` counter is bumped on every call, and the callback drops its result if it is not the latest. The bump happens before the local-file test, so a rejected non-local name also cancels an earlier pending read. This changes the meaning of `loadfile`'s return value. It is now true when loading started and false only for a name that is no file of this computer. I need to update the header comment to match, and the callers that relied on true meaning "loaded" still need a look.

Tests should cover several cases. A missing file must be told after delivery and must leave the previous document shown. Two quick loads must end with only the second shown. A password document must still prompt, and must accept the password after a wrong try. And `loadfile` must return true at once for a local path.